When a printed page's header row has the date at the left, the centred program title can overlap the date if the date is long or the page is narrow. The date must stay legible. Wanted: the title never covers the date, and the page label and body still lay out sensibly.

Today the header row puts the date at the left edge and centres the "โปรแกรม Dualexicon : ต้นฉบับ" (or "… : งานแปล") text on the same row. The page label "หน้า: N" goes right-aligned on the next row, then one empty row, then body lines at 1000 twips. Nothing checks whether the centred title's left edge falls inside the date's width, so with a long date or a narrow page the two are drawn on top of each other. I measure both strings in the printer's font, since this file already lays out every page rule that way.

The fix works in stages. When centring would overlap the date, I place the title right after the date, separated by a space. If even that does not fit in the row width, I move the title to its own row under the date, and the label row and everything below it shift down one row. Clipping or shrinking the title would lose text, so I rule those out. Shifting rows affects the start of the body, so I still need to check the page-break rule, which needs three line heights of room. Tests should cover all three cases (centred, after the date, own row) and check where the label and first body line land in each.